The schedule area of the main window talks to the settings store directly and is full of form-designer names like Frame3, PushButton13, Option2, dtpWeekly and Timer1_Timer. Several pieces, namely the schedule panel, the auto-copy timer and the catch-up checkbox, each read and write the same schedule keys on their own. Form1 also has to tell auto-copy whether catch-up is on. The schedule state should have one owner that all of them share and that tells them when a field changes. The widgets should get readable names. Stored settings and the window's behaviour must stay as they are.

Form1 currently hands the raw `store_` to three schedule consumers. `SchedulePanel` gets it in its wiring, `AutoCopy` gets it next to the panel and status line, and `CatchUpChoice` gets it beside `schedule_->Frame3`. Each one reaches for the store keys on its own. The panel even names its radio buttons and text fields after those keys so it can save them. Auto-copy cannot see the catch-up flag directly, so `wireLastRun` plugs a `memory.catchUp` lambda into it that asks `catchUp_->isOn()`. That couples auto-copy to a checkbox widget just to read a boolean that lives in the store anyway.

I plan to put a schedule settings object in front of the store, owned by Form1 as `scheduleSettings_`. I create it before the panel so the panel's wiring can take `*scheduleSettings_`. The same object goes to `AutoCopy` and `CatchUpChoice`. Once the catch-up flag lives in that model, auto-copy can read it there, and the `memory.catchUp` lambda goes away in both Form1 and the test harness. `CatchUpChoice` keeps its `StoredCheckBox` base, but its load and save go through the model's restore and set for catch-up. It shows the model's value at once and again whenever the model reports a `CatchUp` change. The store instance itself still goes to `StartupOptions` and others, because only the schedule fields move.

I could keep the store and just add a getter on `CatchUpChoice`, but that keeps the duplicated key handling. It also leaves no single place that announces changes. A model with a `changed` signal lets the panel, auto-copy and the checkbox agree without reaching into each other. While I'm touching every member, I'll rename them to say what they are: `frame`, `autoCopyButton`, `weeklyChoice`, `dailyChoice`, `intervalChoice`, `timeEdit`, `weekdayList`, `intervalSecondsEdit`, and `onTimerTick` for the timer slot. The Qt object names such as "Frame3", "Option1" and "cboWeekly" stay, because other code may look them up by name. Form1 itself still finds `PushButton12` and `PushButton16` with `findChild`. The panel's `restoreOptions` becomes `restoreChoice`. `restoreTimeAndDay` and `restorePeriod` keep their names, and the startup numbering around them stays as it is.

The edge cases are ordering and echo. `scheduleSettings_` must exist before the panel, auto-copy and catch-up use it. It is parented to `this`, so it lives as long as the window. When the checkbox writes through the model, the model emits `changed`, and `show` must not write again or re-enter; I'll need to confirm `show` only updates the box. The weekday list now carries day numbers as item data, with Sunday first, so the stored day and the displayed name need to stay consistent. Restore at startup still has to go through the trap steps so a failed read is reported against the right step number.

The tests need to follow the renames, and the harness needs to build a `store::ScheduleSettings model{settings}` and pass it to the panel, auto-copy and catch-up. A test should pin down that clicking `dailyChoice` after `timeEdit->setTime` makes ticks report the next daily copy. Another should check that turning auto-copy on and off via `autoCopyButton` leaves the progress bar as before. A third should confirm that toggling catch-up changes whether a missed due moment is caught up, now that auto-copy reads the flag from the model.